The wizard test harness cannot yet cover cleanup of the engine's temporary files at program end, or behaviour driven by user registry settings. The fixed hive cannot be given extra user keys, the instances cannot be freed before teardown, and tests have no easy way to find files on the prefix's drive C:.

Today TWizardRun builds its own prefix with drive C: and empty hives. It writes user.reg with one [Environment] section that holds only TEMP, points Os::Environment at the prefix, and offers Start and Create. The instances live in FInstances until the run object goes away. So a test cannot free them at a chosen moment and then look at what the engine left behind. It also cannot seed further user keys. I take an optional QByteArray of extra user keys and append it after the TEMP section as it is written. The default is empty, so existing callers keep the same hive. The caller is expected to supply properly formatted sections with their own blank-line separation.

Destroy just resets FInstances, mirroring program end. Tests should not call Instances() or Main() afterwards, and I should probably check that the destructor copes with an already reset pointer.

DriveC maps a Windows path by dropping its first three characters and turning backslashes into slashes under PrefixPath()/drive_c. That assumes a path of the form "C:\…", and anything else maps wrongly. A test should pin down that a temp file under C:\users\tester\Temp exists while the instances live and is gone after Destroy.